The read path of the SIMCom HTTP driver is harder to follow than it should be. In `readDone`, the retry after an oversized read and the normal advance-to-next-piece case each re-arm the next read separately. The retry size is picked one way and then partly undone. In `onReadHeader`, handling of our own data and of data nobody asked for is written twice with slightly different conditions. I want both functions simplified so that each decision appears once, with observable behaviour unchanged. That keeps later fixes from landing in one copy and missing the other.

Today `readDone` handles a read the Prompt buffer could not hold in two steps. It first picks `LostPiece - 40` when `LostPiece` is above 64, and otherwise half of `ReadRequested`. It then throws that choice away and falls back to half of `ReadRequested` whenever the result is not below `ReadRequested`. After the `READ_SIZE_MIN` check it zeroes `ReadLength`, goes to `S_READ` and returns. The success path ends with exactly the same two statements. I can restate the size rule directly: start from half the request, and use `LostPiece - 40` only when `LostPiece` exceeds 64 and that value is strictly smaller than `ReadRequested`. This gives the same result for every input, including the boundary where `LostPiece - 40` equals `ReadRequested`.

With the size rule settled, the function splits naturally into the lost-piece branch and an else branch. The else branch keeps the zero-length failure, the `finish` once `Offset + ReadLength` reaches `ContentLength`, the `emit`, the `Sequence`/`F_PENDING` cancellation check and the offset advance. Both branches then share a single tail that clears `ReadLength` and calls `next(inst, S_READ, ctx)`. I prefer this to keeping the early return in the retry branch, because the re-arm then exists in exactly one place.

In `onReadHeader`, the stray branch tests `(data || (is2G && n > 0)) && n > 0`, which reduces to `(data || is2G) && n > 0`. The branch for our own data tests the same thing in nested form. So one condition can consume the raw bytes for both, setting `F_STRAY_RAW` when the data is not ours and clearing it when it is. The end-of-read case, which sets `F_READ_END` only when `n` is zero and the line is not a data header, must now explicitly require `ours && !data`. That keeps stray lines from ever setting `F_READ_END`, and leaves a data header with `n == 0` doing nothing, as it does now.

One difference needs care. The stray branch used to `return true` immediately. Now a line that is not ours falls through to whatever follows the if/else chain. I still need to check that this remaining code only returns true, or at least does nothing for a line that is not ours. Otherwise I need to keep an early return for that case.

Tests should cover several cases:
- Retry sizes around the boundaries: `LostPiece` of 64 and 65, and `LostPiece - 40` equal to and just below `ReadRequested`.
- The failure when the size drops below `READ_SIZE_MIN`.
- `ReadLength` being cleared and `S_READ` re-entered on both paths.
- A cancel from inside the event handler stopping the advance.
- Our own versus stray raw data toggling `F_STRAY_RAW`.
- A zero-length 2G or LTE reply setting `F_READ_END` only for our own reads.